The Corvell library test that covers SetLang and SetFolder also calls ExcuteUserConfig and expects it to return false. That call shows a modal property sheet, and nothing in this plain library test can answer it, so the test is the wrong place for it. The test should only check that the language and folder calls leave stored page data alone. Exercising the configuration entry point belongs with the UI tests, where the sheet can be answered.

Today LanguageAndFolderCallsAndConfigurationLeavePagesAlone binds SetLang, SetFolder, SetPageData, GetPageData and ExcuteUserConfig. It switches languages and folders, then stores page 1 as 0x31 0x32 0x33. After that it calls the config entry point with nullptr, expects false, and reads page 1 back. Because the page is stored only after the language and folder calls, the test never shows that those calls leave existing pages untouched. And ExcuteUserConfig puts up a modal property sheet that this test has no means to dismiss. That makes the test depend on whatever the sheet does with no one answering it.

I'll drop the config call and its ConfigFn alias and rename the test to LanguageAndFolderCallsLeavePagesAlone. I'll move the SetPageData call ahead of the SetLang and SetFolder calls so the final read really checks that those calls keep a stored page. I'm not trying to fake or auto-dismiss the sheet here. A comment will point to tests/sysblock/ui, where the sheet can be answered, as the home for the ExcuteUserConfig test. It still needs checking that a test there covers the config path, including what it returns when the sheet is cancelled. The remaining test should pin down that page 1 reads back byte-for-byte after SetLang with 2, 3 and 1, after SetFolder with a path, and after SetFolder with nullptr.